On a tree that is already in the cache, the walking thread keeps handing work to a read-ahead worker that it could do just as fast itself, such as the first chunk of the directory it is on or the next directory it is about to enter. It then waits for that worker. Any wait longer than a few tens of microseconds is timed as slow work of the walk's own, so the worker count doubles as if the disk were slow. Cached walks should stay at one worker and stop waiting on hand-overs. Only a long wait, one that looks like the disk, should add workers.

Right now `Sleep` reports every wait through `DidOwnWork(took, 0)`. In `WorkerPolicy::OwnWork` that counts as slow whenever `took >= kSlowPerItem * 1`, which is 20µs. A hand-over to a worker reading from the cache can easily take that long once the walk stops spinning and sleeps, so a cached walk grows its workers for no reason. Several places also create those hand-overs. `SetCurrent` wakes `ChunkCount()` workers, although the walk reads the first chunk itself. `Insert` wakes one worker per subdirectory. `FindTask` gives the front of the queue to a worker even when the walk will take that directory next. Along a chain of single subdirectories the walk then waits at every step.

I want waits judged against their own bar. I'll add `Waited` with a `kSlowWait` of 1ms and factor the doubling into a shared `Grow`, so that `OwnWork` and `Waited` differ only in the threshold. `DidWait` mirrors `DidOwnWork`: it returns early when there are no workers and otherwise wakes the extra workers wanted beyond those running. Raising `kSlowPerItem` instead would blunt the detection of slow openings, so a separate constant is the cleaner choice.

To stop the needless hand-overs, each `DirectoryRead` gets a `taken` flag, set in `Take` and set on the root where the walk opens it. `FindTask` skips the first directory it looks at while its parent is taken and only one worker is wanted. `Insert` then wakes one fewer worker in that case, and `SetCurrent` wakes `ChunkCount() - 1` and only when there is more than one chunk. I keep all of this except the change in `SetCurrent` limited to `wanted() == 1`. Once the policy has grown, the disk is the bottleneck and reading ahead of the walk pays off.

Some edge cases need care. `Insert` computes `subdirs.size() - 1`, which would underflow with no subdirectories, so I still need to check whether `Insert` is ever reached with none. The `ChunkCount() > 1` guard avoids the same problem in `SetCurrent`. The policy tests should pin down that two long waits take the count from 1 to 4 and that a run of short waits leaves it at 1. The existing cases for openings and chunks should still pass unchanged.